The overlap recovery allocates its working arrays afresh on every collision pass; for a crowd that means a few hundred kilobytes of new pages each pass. It should keep that memory between passes and release it when collision stops, with results unchanged.

This file keeps its own growth helpers for its scratch arrays. Reserve does nothing if the request fits the current capacity. Otherwise it reallocs to the larger of the request and twice the capacity. On failure it returns false and leaves the old block and capacity as they were. ReserveArray is a typed wrapper around it. The recovery, by contrast, mallocs and callocs its movers, moverOf and pushed arrays every pass and frees them in CloseRecoverySteps. It needs the same grow-and-keep behaviour, so I'll move these helpers into a shared core header that both files include, rather than keep a second copy.

The recovery also needs a zeroing variant, because moverOf was calloc'd. That variant must clear the whole requested range on every call, not just newly grown room. The recovery's arrays then get their own capacity fields and a free routine that StopCollision calls, and probably also a pass with recovery off everywhere. This file's behaviour should not change. A test should show that a small crowd run after a larger one, with no stop in between, gives bit-identical positions to a fresh run.